Several source files, this test included, don't match the project's formatter style. The EXPECT_EQ in OneInstructionFromEndToEnd wraps its expected string differently from what the formatter produces. The code should be brought in line with the formatter so automated format checks pass and later diffs stay small.

In OneInstructionFromEndToEnd, the first EXPECT_EQ keeps seen() on the opening line and lines the expected text up under it as two adjacent string literals. The formatter wants the arguments broken differently: seen() stays right after the parenthesis, then both literal pieces go on their own lines. Other files have the same kind of drift, for example loop initializer lists, a braced return, and the INSTANTIATE_TEST_SUITE_P argument lists. The fix is simply to apply the formatter. That is better than hand-editing, because hand edits drift again.

Nothing about behaviour changes. The concatenated expected string must stay exactly "clock 10000000 | PC 6 AR 0 IR 0 X 0 Y 0 S 0 OUT 0 | M 00000000 | lamps  | step one view return", including the double space after "lamps". I will keep the literal split at the same point so the content is plainly untouched. The existing tests are the check here: they should pass unchanged, and a format check should then report no differences.